Resolving a call today needs the whole of cty.dat parsed up front: every entity and every alias sits in memory for as long as the resolver lives, and the parsed data is copied into it. Most callers want one or a few lookups, so building and holding that full table is wasted memory and start-up work. I want a lookup to read the decoded cty.dat text directly, top to bottom, and keep only what wins for that call. A damaged file should still be reported, with the same message that full parsing gives. Full parsing for callers who want every entry should stay as it is.

Right now `readEntry` takes a `CtyData&`. It builds a fresh `CtyEntity`, pushes it onto `data.entities`, and uses the vector's size as the index. Each alias is then pushed onto `data.aliases`. `readCtyDat` loops over the entries, skips whitespace, and writes "entry N: ..." into `data.error` on the first failure. The only way to see cty.dat is to materialise all of it. The resolver holds that whole `CtyData` and scans the vectors by pointer. That is the cost I want gone when a caller only resolves a call or two.

I will turn the reader into a push parser. A small abstract visitor gets each entity with its index, then each of that entity's aliases. Either call can return false to stop. `readEntry` calls the visitor where it used to push. `readCtyEntries` runs the loop and returns the error text, or an empty string when it reaches the end or the visitor stops. `readCtyDat` becomes a thin collecting visitor over it. That keeps its output, its `reserve`, and its "entry N" numbering. The loop counter starts at 0 and the message adds 1, so the numbering stays 1-based.

I could keep `CtyData` and add a lazy index or cache in the resolver, but that still holds the parsed file. A callback keeps nothing and lets the resolver stop early. It does mean the visitor contract has to say that the objects it receives are valid only during the call. For that reason I reuse one `CtyEntity` and one `CtyAlias` across the whole read, so the strings keep their capacity and a per-lookup pass allocates little. I must reset the alias fields `readAlias` relies on: clear `text`, set `exactCall` to false and `overrides` to 0. `place` probably only matters through `overrides`, because `effectivePlace` reads it only under those bits, but I should confirm that in `readAlias`. The entity's name and primary prefix are assigned fresh from the header each time.

While I am in `readEntry`, I will find the terminating ';' once, before the header loop, instead of searching again for each field. A colon beyond that end means the header is short. If there is no ';' at all, `end` is npos, the colon test never trips, and the later check still reports "the prefix list is not ended by ';'". That matches the old behaviour. Stopping is signalled through a `stop` flag and an empty error, so a visitor that stops never looks like damage.

The resolver now holds the cty.dat text and walks it once per lookup. It remembers winners by value, so `CallMatch` has to own its entity and alias as optionals rather than pointers into data that no longer lives. For the same reason I need an `effectivePlace` that takes the entity's `CtyPlace` directly. The old overload stays as a wrapper over it. `resolve` gains an optional damage out-parameter, because parse errors now surface during lookup rather than at construction. The column-key helper gets an ASCII fast path, since it runs per lookup now.

For tests, the fuzzer should compare old and new matches by content: entity name and primary prefix, alias text and exactness, user columns and place, since pointer identity no longer means anything. When the call is not blank, it should check that the damage from `resolve` equals `readCtyDat`'s error, and that no match comes back when damage is reported. A unit test should also pin down that a visitor returning false ends reading with an empty error. Another should check that `readCtyDat` still gives the same entities, aliases and error text on sample files, including a header with fewer than eight fields.